Strings cannot take part in Lisp archiving today. When the archiver meets a String, it cannot write it out or read it back. Lists, arrays and maps are getting the same support. Strings need to round-trip through Lisp archives, because saved object graphs routinely contain string-valued fields and names.

Today String_c's registration covers setC, setLiteralFlag and mapAllocations in the creating phase. In the using phase it covers getC, catC, getLiteralFlag, copy, compare and describe. It never binds the archiving messages, so dispatching lispIn or lispOut* to a String has no String-specific binding. I'm adding lispIn in the creating phase, before phase(Phase::Using), so a freshly created string can be filled from a Lisp expression. I'm also adding lispOutShallow in the using phase. This needs the archiving_messages header.

A string has no member objects to recurse into, so a deep write is the same as a shallow one. Rather than writing a separate deep method, I'm binding String_c::lispOutShallow to both lispOutShallow and lispOutDeep. Collections like List_any and Array_c do need distinct deep methods. A test should check that a string, including an empty one and one with quotes or backslashes, survives both a shallow and a deep save and load unchanged. It should also check how the literal flag behaves across the round trip. The escaping and the literal-flag handling are in lispOutShallow and lispIn themselves, which still need a look.